Pressing Escape during a read from the radio or a send to it drops the user back at the menu with no word about how far the transfer got. They cannot tell which channels were read or sent and which were not. After an Escape, the menu should state plainly which channels were done: none, a single channel, or a range from the first to the last.

At present read_memories and send_memories each loop over the range themselves. An Escape shows up only as a civ::QueryAbandoned thrown from inside a link query. Program::transfer_item catches that exception and goes back to the status display, and it learns nothing about the progress. Escape is only noticed when a query happens to be waiting, never between channels. I want one shared loop in the transfer range code. It checks console.take_escape() before each channel, calls a per-channel callback, and records the last channel completed. It also catches QueryAbandoned, so both ways of stopping give the same result. The function returns an outcome holding a stopped flag and a note, which transfer_item can pass to the menu. Both transfers then report in the same way, and the loop is not copied into each. The note has three wordings. When last_done is below low it says "NO CHANNEL WAS" plus the done word. When only low was done it says "CHANNEL n WAS". Otherwise it says "CHANNELS low TO last WERE". The done word varies, since a read uses "READ" and a send uses "SENT".

Send has one catch. Its memory_mode call has to move into the callback on the first channel, so an Escape before any channel sends nothing. Its continue statements become returns. When the send is stopped it should skip listing the skipped channels, because the user asked to go straight to the menu. A test should press Escape partway through a read of 1,5 and check that the screen shows "READ STOPPED BY ESCAPE: CHANNELS 1 TO 2 WERE READ".